When a user picks an outside player, the app passes the raw source URL and headers straight to it. Many streams such players cannot play alone (needed headers, disguised segments), so playback silently fails. Such streams should be routed appropriately, with a notice when needed.

Right now, in PlayFlow::play, an external choice goes straight to ExternalPlayerPrefs::launch with source.url and source.headers. On success it holds, and on failure it shows the player label plus the message. Nothing checks whether the player can handle the stream on its own. The player server can now check a stream: whether it is a playlist, whether its first segment arrives, and whether it is wrapped. I want a preparation step from services.outsidePlayerHandoff() that returns a plan with a route, a URL and headers to hand over, and an optional notice. Any decision about proxying or falling back stays out of the play flow.

Edge cases follow from this. The prepare call is a coroutine, so I re-check alive() after it, as the launch already does. If the plan has a notice, I show it before anything else. If the route is rivexPlayer, I clear external so the code after this block probably plays the stream in the app. Otherwise I launch with plan.url and plan.headers and keep the old success and failure handling. Tests should cover each route, a notice appearing, and teardown during prepare.